When a guest is opened from the guest search with Enter and closed with Ok without any edits, the editor still sends the guest to the server. That can silently overwrite whatever another station stored for her in the meantime. An untouched stored guest should close without being sent; new guests and real edits must still be saved. After the editor closes, the search should still have that same guest chosen, so the next Enter opens her again rather than the first row. If she has been deleted meanwhile, no row should be chosen and Enter should open nobody.

Right now DlgEditGuest::on_pushButtonOk_clicked always calls storeInputs, and only if that succeeds does it set m_bCloseConfirmed and close. There is no distinction between a guest the user actually changed and one that was only looked at. So Ok on an unchanged stored guest sends an update carrying the values loaded when the editor opened. If another station changed the guest in between, those older values overwrite the newer ones. The cause is not the save itself but that Ok treats "nothing changed" as "save everything".

I will add an early exit at the top of the Ok handler. When the guest is not new (!m_bNewGuest), hasUnsavedChanges() is false, and clDateEditWithPopup::refuseInvalidIn(this) does not refuse, I set m_bCloseConfirmed and close without calling storeInputs. I prefer this to teaching storeInputs to skip the write. storeInputs probably has other callers that expect it to write. Keeping the decision in the Ok handler also keeps the rule easy to read. The new-guest check matters because a new guest with default values still has to be inserted. The date-edit check matters because a half-typed date should still go down the normal path and be refused, not closed away. Setting m_bCloseConfirmed keeps the close from asking about unsaved changes, just as the save path does.

The search side needs a look as well. After the editor closes, the result list is probably refreshed, and the current row must follow the guest id rather than the row position. Otherwise the next Enter would land on the first row. If the guest has vanished, nothing should be selected in her place. I still need to check how the search dialog reselects after a refresh, and change it if it falls back to a row index.

For the test I insert two guests, 8111 "Anna" and 8112 "Zoë", under the same surname "Mulltest" in both the server and the local database. A qScopeGuard removes them again even if a check fails, which means including QScopeGuard. I type the surname into lineEditName and click the row of 8112. Then I go twice round: Enter on the table, check that the editor shows gast id 8112, press Return in lineEditVorname, and wait until the editor is gone. Each round must send no "updategast" message since the count taken before the loop. The table's current index must still map to 8112 with exactly one selected row. Two rounds prove that the second Enter really reopens her and not the first row.

Finally I delete 8112 on both sides and nudge the filter with a backspace and a retyped "t". That must leave exactly one row and no selection. Enter on the focused table and a click on pushButtonSelect must then open no editor. This pins down that a missing guest does not quietly hand the user someone else.